When the live section window is shown for the first time, its settings tab appears to build its rows more than once. The symptoms are a duplicated region-list request to the service, the subtitle font size being written to user defaults and broadcast more than once, and a duplicated font row inside the section. The first showing should build the settings rows exactly once: one region-list request, one font-size write and change notification, and one font row. Without this, we waste network calls, and observers react to the same font size repeatedly.

The existing test only checks page construction in isolation. It asks MLLiveSectionPages for its factories, expects six of them, and builds the first and last directly. It then confirms that they are an MLTogetherSettingView (not in setting mode) and an MLTSHistoryView. That never shows the real section, so it says nothing about what happens when MLSimultaneousInterpretationView is shown and lands on its settings tab. That path is where the duplication comes from. My guess is that the settings page's rows get built once when the page is created and again when the section first shows or selects it. Another possibility is that the page is produced twice. Either way, the region cell fires its list request twice and the font cell stores and posts its size twice. I still need to trace which of the two it is.

The fix I want is structural: the section should reuse a page it has already created, and row building should happen once per page instance. I could deduplicate at the transport layer or suppress repeated notifications in the font cell, but that would hide the double construction rather than remove it. It would also leave two font cell views in the widget tree, which the test can observe directly. Re-showing the window or re-selecting the tab later must not rebuild anything. The single font-size post on first build still has to happen, because observers rely on it to pick up the initial size.

The test needs access to the live page and its rows, so the section should expose the already-created page for an index without building it. The settings view should also expose its row views. I still need to confirm that both accessors exist in a usable form. The includes change accordingly: the section view and MLNotificationCenter come in, and the pages and history headers are no longer needed there. The header list can be kept alphabetical at the same time.

The test should clear the standin server's recorded requests first. It then registers an observer for kChangeFontSizeNotification that counts posts, builds and shows the section at a realistic size, and waits until seletedIndex() reports 1. From there it fetches the settings page and its region row at position 1, and waits for the region data to arrive. Finally it asserts exactly one request on kListPath, exactly one font post, and exactly one NSTranslationSetupFontCellView among the section's children.